When the correction tool fills the map from DEM files, the run report still treats every input as a second-level mesh file. The table has one row per square, under a header of tiles, cells and changed. The warnings name a path and complain of no record lines or a code that is not second level, none of which fits DEM input. One DEM file feeds several squares, and one square draws on many files. The report should therefore have one row per file giving its name, mesh, product, the squares it fed and the cells it gave.

The warnings should name a square by its code and say when it wrote no cell, and why. They should also say when it wrote only part of its cells.

CRunReport is written entirely for mesh-file runs today. WriteTableTo always prints the header "file, mesh, tiles, cells, changed". OnMeshApplied is called once per square with the path of the file that supplied it. It warns about zero records and non-second-level codes, and writes a row from the MeshTally's tiles, cells and changed. That one-file-per-square shape fails for DEM input. A square has no single path, and a file feeds several squares, so a per-square row would mislabel the data.

I will give the report a DEM mode, set by a TakeDemSquares call made before WriteTableTo, so the header can be chosen when it is written: "file, mesh, product, squares, cells". OnMeshApplied stays the per-square hook, but in DEM mode it only warns and returns before the mesh checks and the row. A square with zero cells gets kSquareWroteNoCell with its code and a reason. The reason is outside the map if !bInsideMap, otherwise blocks past the end if bPastEnd, otherwise not in the index. A square that wrote cells but ran past the end gets kSquareWrotePart. I add WriteDemRow(file, meshCode, product, squares, cells) so the caller, which knows which files fed which squares, emits rows per file. meshCode there is int64_t and is printed with PRId64. Building the rows inside the report would need the DEM file-to-square mapping, which belongs to the caller.

The two new ReportText entries need their message text. The tool side must call TakeDemSquares before WriteTableTo and write the DEM rows, including after a run that ended early. Tests should pin down the DEM header, a row's exact tab layout, each of the three no-cell reasons, and that the partial warning is given only when cells are nonzero. They should also check that mesh runs keep their old header and rows.